Printer profiles are the per-printer offset, the page-length correction, the sheets printed since the paper was aligned, and the printer last used with each template. Today they are read and written with hand-built SQL against a raw database connection, so the print code is tied to the table layout. They should go through the local file's store like other stored data, so the print code only checks input and converts units.

Right now PrinterProfiles holds a data::Connection and writes its own SQL against the PrinterOffset table. An ensureRow helper does "insert or ignore", and integerColumn splices a column name into a coalesce query. offset() selects OffsetX/OffsetY where OffsetX is not null. The header comment also describes the table columns, so the print layer knows the file's schema in detail. I want that knowledge to live with the file store. The store layer already owns the schema version steps and migration, and now also a layout check before anything is written. So PrinterProfiles will take a store::FileStore and hold a store::PrinterProfileStore. That store works in the stored units: offsets as a QPoint of tenths, feed correction and creep as integers in thousandths, and sheets as a count. PrinterProfiles keeps the millimetre conversion, the ±20 mm range check with its error message, and the rule that a measurement needs at least two sheets. I'm keeping the class rather than merging it into the store, because that validation and the unit conversion are print concerns.

The callers also have to change. The printing test now builds a FileStore from the database path and passes it to PrinterProfiles, PreviewPrinting and prepareReceiptReport, so those signatures probably take a FileStore now too. Some edge cases must keep working: a printer with no row, or a NULL offset, still reads as no offset and a correction of zero. Setting the offset on a new printer must still create its row. Tests should pin down that a saved offset prints in place and that refused prints remember no printer.